When the capture's sample rate drops, the signal generator permanently lowers its frequency setting to fit the new rate. Set 15 kHz, go to 11025 Hz, then back to 44100 Hz, and it stays at the clamped value instead of returning to 15 kHz. The frequency box's range also shrinks with the rate. The frequency I set should survive rate changes. At a rate that can't carry it, the generator should play the highest frequency the rate allows. The generator window should say plainly what it is actually playing and why, whether the output is on or off.

Today `GeneratorControl::followRate` cancels any sweep. If the generator is on, it overwrites `features_.generator.hz` with `std::min(hz, synthMaxHz(rate))` before switching on again at the new rate. The generator window does something similar: it builds the frequency box with a maximum of `synthMaxHz(captureRate())` and resets that maximum in `showSettings`. The clamp is written into the setting itself, so nothing remembers what the user asked for. A later rise in rate plays the clamped value, and the spin box may clip the setting too.

I want to keep the setting untouched and clamp only at the moment of playing. `clampSynthSettings(settings, rate)` already exists, so I'll add a `playedHz(rate)` query on `GeneratorControl` that returns the clamped frequency. `followRate` then just switches on again at the new rate. The player path has to clamp when it applies settings; I still need to check that it does, because otherwise the 11025 Hz case would try to play above the rate's range. One alternative is a separate "wanted frequency" field next to a clamped `hz`, but that puts two truths in the settings. Another is to keep limiting the spin box, but that is exactly what hides the setting. Instead the box ranges up to `kSettingsMaxHz` whatever the rate.

The window needs to show the difference. I'll add a word-wrapped label under the frequency row, with the accessible name "Generator frequency played". `refresh()` fills it in using the generator's own rate while it is on, and the capture rate while it is off. The label is visible only when the played frequency differs from the setting. Its text reads "Plays %1 Hz: the rate of %2 Hz carries no higher". Changing the frequency box has to call `refresh()` as well, or the line goes stale. The SCPI `SOURce:FREQuency` query should keep answering the value that was set, so its comment should say that.

Edge cases come down to how the label and the output behave across rate changes. At a high rate the label hides. Switched off, a rate change opens no output, but the label must still describe what would play at the capture rate. The exact comparison `played != hz` is fine because clamping returns the setting unchanged when it fits.

The test for a playing generator following the rate gets rewritten as a loop over the low and high rate buttons, called through member-function pointers on `TriggerControls`. Each step checks that the output reopened once more at the right rate and that the setting stays at 15000 in both the settings and the box. It also checks `playedHz`, which should be 4961.25 at 11025 and 15000 at 44100. At the low rate the label is visible with that exact text; at the high rate it is hidden. The first window test's assertion about the box maximum goes away, since that maximum no longer follows the rate. After switching off and going low again, the test expects no extra open and a visible label.

To prove that the clamped frequency actually plays, the fake outputs count rising swings of the left channel past a small threshold, with hysteresis, and divide by the frames written. The test waits for a peak above 2000 so the ramp is done, restarts the count, and pumps a quarter second of frames. It then expects the measured tone within 2% of the played frequency.